A test kept in one records database has no way to move to another, and nothing checks that it can. The history window should import a test from its JSON. The same test imported twice (same uuid) must be named by its number and skipped. A damaged file must be refused whole, with the message naming the bad field. A good file must arrive as a new test that saves to the same bytes as the original. Every exported PDF report should also carry the test's JSON as an attachment, so a report alone is enough to bring the test back.

The archive window tests already drive a demo download into a records database, export a report through the faked file dialog (files->answer), and read back what Save wrote with save(). They also open the history window and catch message boxes with OpenMessageBox. None of them touch JSON. Nothing confirms that a report carries the test, or that the history window can take a test in. I want one test that follows the whole path: download, export, import, reopen.

I take the expected JSON from the archive itself. I find test 1 with Archive(recordsPath()).find and run TestJson over it, so the comparison does not depend on a hand-written fixture. The import goes through a small lambda. It writes the bytes to import.json, points the file dialog there, calls importFile on the history window, and returns whatever message box text appears. An empty string means nothing was told, which is what a clean import should give.

The order of cases matters. The unchanged JSON has the uuid of test 1, so it must be refused as already kept, and the message should mention "第 1 号". For the damaged case I first swap in a fresh uuid. Otherwise the duplicate check would fire before validation and the test would prove nothing about bad content. I keep that fresh-uuid copy aside. Then I change "\"group\": 6" to "\"group\": 4001". The download has six groups, so that is the sixth, and the message must point at groups[5].group. The shown count must stay at 1, which shows the refusal is whole and not partial. The saved good copy then imports silently and becomes number 2 and the selected row. Opening it and saving must give exactly the bytes of the first save. That pins that nothing is lost in the round trip.

Reading the attachment needs an outside tool. I use pdfdetach from poppler-utils, run through QProcess, saving attachment 1 into the temporary folder. I remove any earlier copy first so a stale file cannot pass. If the run fails, the read comes back empty and the comparison fails plainly. pdfdetach may not be installed everywhere. So I check QStandardPaths::findExecutable and call GTEST_SKIP, but only at the very end. That way the import checks still run on machines without it. The CLI tests get a similar helper, which also checks the exit code itself.

The new includes are test_json.h for TestJson, plus QProcess, QStandardPaths and QUuid. The helper goes in its own anonymous namespace after the existing one. The history window probably still needs importFile, shownCount, selectedNumber and openSelected to exist with these meanings, and ExportReport must attach the JSON. Those need a look in the window code.